Some names in the linkage and refinement code say less than they should. The structure that holds per-locus genotype bit planes for LOD computation is called a "matrix" and is built by a "build…matrix" function, but it stores planes and no matrix of LODs. The score helpers likewise use "plain" and "make…kernel" names that do not say what they do. The names should describe what the things are. Tests, the run code and the library should compile and behave exactly as before. Nothing about the output should change.

Today the fast LOD path lives in a header named lod_matrix, with a type LodMatrix and a builder build_lod_matrix. The builder fills n, the population type, the code planes, a per-locus dominant flag and an abh array that holds copies of the A, B and H planes. It computes no LOD entries. lod_above works out each LOD on request from those planes, and strongest_link loops over two loci groups calling lod_above with a rising floor. So "matrix" is misleading. The thing is a set of bit planes that can answer LOD queries, and calling it LodPlanes with build_lod_planes says that directly. The plain LodTable in the tests is probably the structure that really deserves the matrix-like meaning.

I'm choosing a rename over adding a second name or a typedef alias. An alias would leave two names for one type, and the old name would keep suggesting that something stores entries. The header moves to linkage/lod_planes.hpp. Every includer switches over: the fast-path test file here, the link-screen tests, the two-class tests and the run code that groups loci and flips switched alleles. Each of those constructs the object with the builder and passes it on to core_grouping, place-satellites, switched_loci_by_parts and similar functions. Those function signatures take the type by reference, so their declarations need updating too, and I still need to check the grouping and link-screen headers.

Inside the moved source I'm also tidying the parameter names of strongest_link. Right now they are from and to. Those names hint at a direction the function doesn't have. It takes the maximum over every pair, with the outer loop over the second group and the inner over the first. Naming them row_loci and column_loci matches how the first argument is used as the row index and the second as the column in lod_above. A local variable called from in the builder's plane copy becomes source, both for consistency and to avoid confusion with the old parameter name.

On the refine side, the score-kernel header gets the same treatment. The scalar packed-score routine is called packed_score_plain, which clashes with the "plain" used everywhere for the reference implementations the fast paths are checked against. It becomes packed_score_scalar next to packed_score_avx2. make_score_kernel becomes score_cells, now from a plane_counts header, and is passed to rescore_items. I need to confirm the new header declares rescore_items and the packed-plan functions, and that no other caller still uses the old names. The compiler will catch any I miss. The comment above check_frame_paths also says "plain" for the scalar frame passes, so I'm rewording it to "one at a time" and keeping "plain" for the reference passes only.

There is no change in behaviour, so the edge cases are the ones that already exist. lod_above still throws std::out_of_range for an out-of-range index. Two-class types still take their own branch. The plane copy offsets are unchanged.

The tests that matter already exist. Entries and thresholded entries from the planes must match pair_lod bit for bit. strongest_link must match a loop over pair_lod and the LodTable. The scalar and AVX2 packed scores must equal the position counts at every width. Rescored items must give the matrix of the recoded rows, and an index out of range must still throw and leave the matrix untouched. They only need the new names, and should pass unchanged.